The form-text dispatcher keeps a process-wide table of routines that the settings-files windows (the comparison windows, the Setting Lists, the comment dialog) register whenever one of them loads. Whether a name "has a routine" therefore depends on which screens have already opened, and tests must clear the table by hand to stay independent. I want no hidden run-time registration. Each of those windows should run its own text routine when it loads, with the same error reporting the dispatcher gives its built-in routines. Every window name should still end up with exactly one text routine.

Today `texts::installFormTextRoutine` stores a `std::function` in a static `QHash` inside the dispatcher, but only for names in the dispatcher's list that have no `routine` and no `numbered` entry. `subSetFormTexts` falls back to that hash. `hasFormTextRoutine` also counts it. `sfile::installFormTextRoutines` fills the hash from every `formLoad`/`onLoad` of `FrmComment`, `FrmIchiran` and `FrmSetteiImp`, and `resetInstalledFormTextRoutines` exists only to undo it. The cross-screen test only passes because some screen registered first. That hidden ordering and global state is what I want to remove.

The routines work on the windows' own types, so they can't move into the dispatcher's `kEntries` table without making the lower layer depend on those types. Instead I'll turn the install call into a runner that takes the routine as an argument. It applies the same eligibility check (the name is in the list, has no routine of its own, and the function is non-empty), runs the routine inside the same try/catch that calls `subReportError`, and returns whether it ran. On the sfile side, the list of pairs plus the `frmComment` lambda becomes a name-to-routine lookup that returns an empty function for unknown names, plus a helper the windows call on load. The hash, the reset function and the `installed()` branches in `hasFormTextRoutine` and `subSetFormTexts` all go, along with the `QHash` include. Calling `subSetFormTexts` for one of these names will now do nothing. That is intended, but callers that relied on reaching these routines by name probably need a look.

The dispatcher test should pin three things. The runner runs a routine once for an eligible name. For an unknown name or a name with a built-in routine it returns false, runs nothing and shows no message box. An exception thrown by the routine is shown as a single box containing its text. The cross-screen test should check that every listed name has exactly one routine: either the dispatcher's own or the sfile lookup's, never both and never neither.